lapdecode reads each capture file, or standard input, wholly into memory before decoding it. A very large capture therefore costs as much memory as its size, or cannot be decoded at all. The tool should decode captures as it reads them, so memory stays flat whatever the file's size. The output text and messages must match what the whole-file path gives today. A read error partway through should be reported once, after the frames decoded before it, and should not be reported as a cut-short file.

Today main loads each file with capture::LoadFile or LoadStream into a vector and hands it to DecodeFile. DecodeFile builds a capture::Reader over that ByteSpan and walks packets through LapdFrames, batching text to the sink. Only after that does it report cut frames and the reader's final status. The reader now gains a constructor taking a Source, and it holds a refilled window of the file. So the decoding loop itself need not care where the bytes come from.

I'll move the body into an internal Decode that takes a Reader by reference, plus an optional StreamSource pointer. DecodeFile stays as a thin wrapper that builds a span reader and passes no source. This keeps the existing tests and callers intact. The new DecodeStream wraps a std::FILE* in a StreamSource and passes it in. I'm not duplicating the loop, because the point is identical output from both paths. The subtle edge case is a failing read: the source returns 0 as if the file ended, so the reader would report a truncated block or end cleanly. Therefore I check source->failed() before the status switch. When it has failed, I emit "cannot read: " plus the source's error and return kProblem, so the cut message isn't said as well. Frames already decoded stay written, and the long-frame note still comes before it.

main then opens paths with fopen, reporting strerror(errno) on failure. It closes the file but not stdin, and the capture_reader include there can go. A test should show DecodeStream's writes and errors equal DecodeFile's over a file spanning several reader windows. It should also show that a stream whose every read fails, such as a folder opened on Linux, gives exactly one "cannot read" error and no writes.